The visual-resource tests get the bytes of a bare resource record from a method on the byte writer. Even measuring that prefix means building a throwaway writer. The shared writer should stay generic, and these tests should take the bare record as plain bytes from shared test support. The expected bytes must stay the same.

Right now `ExpectedRecord` starts with `b.BareResourceRecord(-1, "box")` on its `ByteWriter`. `RecordWithOtherMarkerOrVersionIsRejected` builds a temporary `ByteWriter` just to call that method and read `.Get().size()`. The shared `ByteWriter` in `TestSupport` is turning into a plain, format-neutral writer: it is gaining `Bool` and a length-prefixed `Str` for the string form of `CFileIO`. So the knowledge of what a bare resource record looks like belongs outside the writer. I'll call a free `BareResourceRecord(-1, "box")` that returns `Bytes`. `ExpectedRecord` will append it with `b.Raw(...)`, and the rejection test will take `base` straight from its `size()`. I still need to confirm `Raw` exists on the writer and that the free helper is declared where this test includes it.

The rejection test flips bytes at `base` and `base + 2`, the marker and version fields right after the bare prefix. So the free function must emit exactly the bytes the old method did, or those offsets land on the wrong fields. `RecordRoundTrip` and the rejection test should pass unchanged. That pins down both the exact prefix and the offsets.